The scene-file fuzz target carries its own copy of the abort-on-failure check that the other fuzz targets also use, plus a private anonymous namespace and includes it no longer needs. I want it to use the fuzzing support code's shared check instead, so the targets stay consistent and this one stays short. The properties it enforces on parsed scenes must not change.

Right now the target defines `require` inside an anonymous namespace that calls `std::abort()` when a condition fails, and defines `finite` for `Vec3` next to it. It pulls in `<cstdlib>` to support that, along with `<cstdint>` and `<string>`. The fuzz support code probably already offers an equivalent `fuzz_support::require`, reached through `fuzz/scratch_file.h`. So I include that header and bring the function in with a using-declaration. That is smaller than keeping a private copy or wrapping the shared one in a forwarding function. With the namespace gone, `finite` becomes a file-local `static` function and keeps its behaviour. I still need to confirm that the shared `require` aborts the same way, so the fuzzer still counts a failed property as a crash. I also need to confirm that `uint8_t` and `size_t` still reach `LLVMFuzzerTestOneInput` through the remaining includes once `<cstdint>` is dropped.

The checks stay as they are: every index is in range, every position and frame vector is finite, tangent and binormal have unit length within 1e-3, and the material index is either `UntexturedMaterial` or valid. I fold the two unit-length checks into one `require`. That only loses which of the two vectors failed, which the crash input still reproduces. A build of the target and a short run over the existing corpus should pin this down.